Two extraction tests, FailedReplacementKeepsTheOldFile and FailedNewFileLeavesNothingBehind, each hand-roll the same sequence: read the process file size limit, ignore SIGXFSZ, lower the limit to 4096 bytes, run ExtractEntry, then restore the limit and the old signal handler. Copies like this drift apart, and any later test that needs a refusing file system would add a third. I want that setup written once, so each test states only what it extracts under a small limit, and the limit and handler are restored the same way every time.

Today both tests inline the sequence. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, copy the saved limit with rlim_cur lowered to 4096, call setrlimit, run ExtractEntry, then put back the saved limit and the old handler. In the replacement test this sits inside the loop branch for cases with limitFileSize. In the new-file test it fills most of the body. Apart from the ExtractEntry arguments the two copies are identical. This is the same kind of duplication I am clearing elsewhere, such as the TZ scope helper that two time tests each defined.

I plan a small template in the test file. It takes the limit and a callable that returns an ExtractResult, runs the callable under the lowered limit with the signal ignored, restores both, and returns the result. A lambda that captures by reference lets each call site pass its own ExtractEntry call, so the template does not need to know the archive, entry id, destination or name. A fixture method is the alternative, but the work does not depend on fixture state. A free template is enough, and it works for any extraction call shape.

The catch is the ASSERT_EQ checks. Fatal gtest assertions only work in functions that return void, so they cannot stay inside a helper that returns an ExtractResult. For getrlimit, I return a failed ExtractResult that names getrlimit and says the limit cannot be read. Both tests expect r.ok to be false and the description to contain "cannot be written", so that result still makes the test fail, and the message points at the real cause. The call that lowers the limit loses its check. If it ever failed, the extraction would run without the limit and the test would fail on its expectations, but with a less direct message. I accept that for now and note it.

The order matters. The handler must be ignored before the limit drops, so an oversized write returns an error and the process is not killed. The limit and the handler must both be restored after the callable returns. The template keeps that order. A thrown exception would skip the restore, as the inline code did too. The headers for rlimit and csignal that the tests already use must stay included.

Nothing should change in what the tests check. The replacement test should still see the old file keep its bytes and time, with no temporary file left beside it. The new-file test should still see ok false, the "cannot be written" description and an empty data directory. Running both tests and then a later test that writes large output would show whether the limit was restored.